The date check that turns a year, month and day into a calendar date (for example, 2005-02-30 is no date) is only reachable through an out-of-line call that wraps its answer in an optional. The holiday lookup runs it on every query, and the date module keeps its own private copy of the 1..9999 bounds. The check should be cheap to call inline, also usable at compile time, and defined once.

Today the header only declares `ValidDate`. Its definition sits in the date source file and goes through `MakeDate`, which checks against the file-private `kFirstYear`/`kLastYear` and returns the `kNoDate` sentinel. `GetHolidayInfo` calls `ValidDate` for each date, so every lookup makes a call across files and builds an optional just to test it and unwrap it. I want the check as a constexpr function in the header, in the same bool-plus-out-parameter form that `TryParseDate` already uses. It leaves the date untouched on failure, so `MakeDate` can preset `kNoDate` and delegate. The holiday code can then use it directly. `ValidDate` stays as a thin constexpr wrapper so its existing callers keep working, and the year bounds move into the header as the one shared definition.

The range test has to come before building the chrono types, so a negative month or day is never cast to unsigned. `ok()` then rules out February 30 and the 29th of a non-leap February. I should check that the header already includes `<chrono>` and `<optional>`. Tests should pin down these cases: (2005, 2, 30) fails, February 29 works in 2004 but not 2005, years 1 and 9999 are accepted while 0 and 10000 are rejected, and the out-parameter is unchanged on failure. A static_assert can also confirm the check works at compile time.